The shared async and platform types still carry a "Launch" prefix, for example LaunchSubscription, LaunchScreens, LaunchObserverList and LaunchMainLoop. These types are general infrastructure and have nothing to do with launching. Drop the prefix so the core names describe what the types are. The X11 stacking keeper's header must follow the rename and keep building.

Right now the stacking keeper's header includes core/async/launch_subscription.h. The static hold() hands back an optional LaunchSubscription that owns the keeper through a shared pointer, so resetting the subscription drops the last reference. The keeper also stores a LaunchSubscription member. The type is the project's general unsubscribe handle and has no tie to launching, so the prefix misleads. The rename moves it to Subscription in core/async/subscription.h, and this header switches to that name. The change is purely a rename: the behaviour of hold(), including its two nullopt returns, stays the same.

The .cpp definition of hold() and its return expression have to change along with the header. So do the other X11 and Qt users of the old names: the connection's subscribe methods, the screens class, and the settings and onboarding windows. Plain textual aliases would leave two spellings in circulation, so I rename everything directly instead. No behavioural test is needed. The build itself pins this down, and any remaining include of the old header probably still needs a search across the whole tree.